The canned-response test HTTP server has wordy bookkeeping. It builds responses field by field, finds the request line with a repeated, hard-to-read search, and picks a route through a three-branch if/else chain. I want these spots shorter and easier to read, with the same behaviour: exact path first, then the "*" fallback, otherwise a 404 "Not Found" with body "missing".

Today `Serve` fills a default `CannedResponse` one field at a time before storing it in `routes_`. `OnReadyRead` cuts the request line by calling `indexOf("\r\n")` twice inside a ternary. It then resolves the response by checking `routes_` for the target, then for "*", and otherwise setting status 404, reason "Not Found" and body "missing". None of this is wrong, just noisy. I'll build the structs with designated initializers and fold the lookup into nested `routes_.value(key, default)` calls, so the fallback order reads in one expression and the result can be const. The nested default is evaluated eagerly, which costs nothing for a test helper.

Designated initializers need C++20, and `CannedResponse` must stay an aggregate. The fields must be named in declaration order, so I still need to check that `headers` comes before `body` and that `status`, `reason`, `body` follow that order. For the request line, `head.split('\r').first()` matches the old result for well-formed heads, and for a head with no CR it returns the whole head as before. It differs only when a bare '\r' appears before the first CRLF, which test clients should never send. Existing tests covering exact routes, the "*" fallback, the 404 body and the logged `requestLines_` should pass unchanged.